TLIBCProcExecv still forks, redirects stdio, execs, and waits by hand, as several other process helpers do, each in its own way. I want it to use the project's common child-process handling. Its contract must not change: without wait it returns 0 once a child is made; with wait it returns the program's exit status, or -1 if the program never ran or did not exit normally.

Today the function holds SIGCHLD at default, forks, and points the child's stdio at /dev/null. On a failed execv the child raises SIGKILL so that a waiting parent sees a signal and not a fake exit code. The parent returns 0 at once when not waiting. Otherwise it goes through WaitChild and WIFEXITED. I'll build a command from path and argv, start it with the shared runner, and map the result back. If the start fails, it depends on wait. Without wait, a program that could not be executed still returns 0, because before the caller only learned that a child existed. A failed fork returns -1. With wait, any failed start returns -1. A non-waiting caller must release the child so it is not reaped or killed on scope exit.

Edge cases: a null path or argv should not crash. An empty argv passes through as-is. I still need to check that the runner sends the child's stdio to /dev/null and handles SIGCHLD as the old guard did. Tests should cover exit codes, a signal kill, a missing program in both modes, and no stray children.